The CLI help and the usage errors for create, add, convert and cat spell out the list of record layouts ("72|64|128", "72, 64 or 128") and the list of picture extensions by hand. Those lists drift as soon as a layout or a picture decoder is added, and the help ends up disagreeing with what the tool actually accepts. The texts should come from the tables of layouts and decoders, so a new row shows up everywhere on its own. The wording users see today must stay exactly the same.

At present several places carry the same literal text. FormatOption throws "--format takes 72, 64 or 128, not …", RunConvert throws "convert needs --format 72, 64 or 128", and the synopses and help bodies for create, add and convert embed "72|64|128" or "72, 64 or 128". The cat help lists ".wal, .pcx, .tga, .bmp, .png, .jpg, .jpeg" by hand. Meanwhile AllCodecs() already gives the layouts with their Bits, and the preview side has a decoder table with extensions. The same facts are written twice, so the copies drift. I'll build the strings from those tables with a small joiner that takes a separator, a last separator and a note appended to the Records72 entry, which gives "72 (the default), 64 or 128". The cat help uses the decoder list from pakpreview.

The alternative the code invites is to keep the literals and add a test comparing them to the tables. That still needs a hand edit for every new row, and it only catches drift after it has happened. Generating the text removes the duplication outright. The help strings become std::string built at namespace scope rather than literals. That's acceptable, but the initialization order matters: AllCodecs() and the decoder table must be usable during static initialization, and that still needs a look. A filter on the codecs (for example layouts that have codecs of some kind) is worth having, because some help text probably lists a subset.

The test should pin the exact output so the refactor changes nothing a user sees. That means the create, add and convert synopsis and option lines, the convert paragraph that wraps across lines with "(64 and 128)", the full cat paragraph with the extension list, and the "convert needs --format 72, 64 or 128" error when --format is missing. Each help should also exit 0. Line wrapping matters too: the existing eighty-column test should still pass with the generated text.